The site's small template labels come out blank. The channel name and project name of a channel, the channel statistics block, the matched keywords of an article, and the links to a class list and to the hot, recommended and new lists all return an empty string. Pages built from templates therefore show empty labels and dead links. Each of these should return real content from the channel, class and keyword data. The links should point at static pages when the site generates HTML and at dynamic pages when it does not. Article titles containing quotes must still be handled.

Today every function here is a stub that returns "": GetChannelName, GetProjectName, ShowChannelStat, GetMatchedKeywords, GetClassLinkUrl, GetHotListUrl, GetRecommendListUrl and GetNewListUrl. The template engine and the location path code are being filled in at the same time, and the engine calls these labels. Until they return real values, the pages have holes where channel names, statistics, keywords and list links should be.

The two name lookups need the same thing: one column of the Vantrel_Channel row with a given d_id. I want one small helper for this. It takes the column name and a recordset, refuses a channel id that is not all digits, opens a single query, reads the first field or returns "" when there is no row, and then closes. The digit check matters because the id is concatenated into the SQL. GetChannelName uses the shared state.Rs. GetProjectName uses its own local Recordset, probably because it can be reached while a caller is still iterating state.Rs, and reopening that would disturb the caller's position. I'll keep that difference as it is rather than forcing both onto one recordset.

ShowChannelStat sets state.Sql and walks the enabled, name-shown channels of type 1, ordered by d_order. For each channel it emits two lines. The first is name, "：", item count, unit and project name. The second is name, "：", checked count, unit and "已审核". Each line ends in <br>.

GetMatchedKeywords returns the meta keyword unchanged when relative_flag is "0". Otherwise it needs a digit channel id and collects the d_name of every channel keyword that appears inside the title, joined by commas with no trailing comma. The title is free text, so splicing it into the SQL would break the query whenever it contains a quote. I bind it as a parameter and let the `? like '%' + d_name + '%'` test run on the database side. Fetching all keywords and matching in C++ would also work, but the bound query keeps it to one round trip.

For the list links, the static test is GenerateHtml equal to "1" or "2". In that case the hot, recommended and new links are the channel path plus listhot/list_hot, list_recommend or list_new plus ListFileExt. Otherwise they are server_path plus the asp.asp query with the channel id. The three differ only in those strings, so they share one helper. GetClassLinkUrl treats only "1" as static, and that exact comparison matters. It calls GetChannelPath first, presumably so that state.ChannelDir is set, and then builds the class folder from GetClassListDir with list_<id>. A non-digit class id gets an empty dir rather than a lookup. The dynamic form is the classlist query with classid and channelid.

Tests should cover several cases. A non-digit or missing channel id yields "" for both names. The statistics line format should be checked exactly. Relative flag "0" should echo the meta keyword. A title with an apostrophe should still match keywords, and the result should have no trailing comma. For GenerateHtml "1", "2" and another value, the list links should be static or dynamic as described, and the class link should be static only for "1". Whether GetChannelPath reliably fills ChannelDir before GetClassListDir reads it still needs a look.